Each frame, a movie clip's advance visits every child in its display list, including shapes and text fields, whose advance does nothing. That wastes time on clips with many static children. Also, a clip's member lookup works out the standard-member code for a name twice. Both costs should go away, and behaviour should stay the same.

Today sprite_instance::advance snapshots the whole display list and calls advance on every child. Only sprites and buttons do real work there. Shapes and texts fall through to a no-op, so they are pure overhead in the per-frame loop. I'll give character a plain bool, m_has_advance, false by default. The sprite and button constructors set it true, and has_advance exposes it. A new display_list snapshot then collects only the advancing children. I chose a stored flag over a virtual query or a dynamic_cast because it is cheaper and the kind never changes after construction. Any other kind that overrides advance must also set the flag, or it silently stops advancing, so the remaining subclasses still need a look.

Separately, sprite_instance::get_member already has the standard-member code from an earlier step. It then calls character::get_member, which computes the code again. I'll split out a protected get_member_with_code that takes the known code, and have sprite_instance call that directly.

Tests should pin down three things. Nested sprites and buttons still advance, and their frame actions still run. A clip full of shapes and texts behaves as before. Member lookups such as _x, custom members and MovieClip methods still resolve in the same order.